Message IDs for error documents are defined all over the provider. The session code keeps its own private table of named IDs. Other files write the same numbers as bare hex literals, or give them different private names. For example, the "missing argument" ID appears under two names in two files and as a raw literal in others. Nothing stops the copies from drifting apart, and a reader cannot tell which messages are shared.

I want one shared, named set of message IDs that every file uses. Hosts must keep receiving exactly the same IDs in their error documents.

The session code declares eleven message IDs as constexpr values in an anonymous namespace at the top of the file. Among them are kMissingArgument, kNotParsed, kWrongRoot, kNotAllowedValue, kActionRefused and the 0x957D0A1x family for action selection failures. They are used in three places:
- ensureReported, which fills in a document when a negative status has none;
- classifyDocument, which rejects a null, unparsable or wrongly rooted document, or one naming no action;
- setInfoDocument, for an unknown action or a factory entry without a constructor.

Each constant is visible only inside this file, and that is the problem. InfoDocumentHandler builds CCryptoMessage(0x9579329A) and CCryptoMessage(0x95724F3A) from literals, which are the same values as kMissingArgument and kNotParsed here. PersistentUserSessionIDAction does the same with 0x9579329A. The PDF action has its own namespace where 0x9579329a is called kMsgNoAlgorithm. So one message has at least two names plus bare literals. If someone edits one copy, the others silently disagree.

I could keep file-local tables and only replace the literals elsewhere with more local constants. That is the pattern this file already models, but it multiplies the duplication instead of removing it. Instead, I'll put the catalogue in a core header, core/MessageIds.h, under a vsk::msg namespace, and include it from every user. This file then drops its anonymous namespace entirely.

While moving the constants I'll pick names that describe the message rather than the caller. kNotParsed becomes kDocumentNotParsed, kWrongRoot becomes kWrongRootElement, and kActionRefused becomes kActionNotAvailable. The PDF action's kMsgNoAlgorithm folds into kMissingArgument, since it is the same number. The case of the hex digits differs between files (0x9579329a versus 0x9579329A), but the values are equal, so merging them is correct.

Nothing about behaviour should move. The status codes stay as they are:
- VSK_E_CRYPTO for the document and lookup failures;
- VSK_E_NOT_IMPLEMENTED for the missing constructor;
- the m_action check that lets a bare VSK_E_FAIL pass through without a document.

The .add arguments stay the same too: "setInfoDocument", "action", entry->name and the stringified status. Some calls grow past the line limit once they carry the namespace prefix, so I'll rewrap them. The condition order in ensureReported stays the same. The not-implemented case comes first, then the argument-missing case, then the switch. The other files need the same include and the same substitution. That covers the info-document handler, the session-ID action and the PDF action, and probably other actions I still need to check for stray literals.

The key risk is a typo in the shared header changing a number that hosts match on. A test should therefore pin each catalogue entry to its numeric value, not just compile against the names. Beyond that, I'd drive each error path in this file and check the message ID in the returned error document:
- null document;
- unparsable text;
- wrong root element;
- a setInfoDocument with no action text;
- an unknown action name;
- a known entry with no constructor;
- ensureReported with VSK_E_NOT_IMPLEMENTED both before and after an action is chosen;
- argumentMissing, VSK_E_INVALID_DATA, and an arbitrary negative status, whose text should appear as the message argument.